Deleting a taxpayer's last filing, or all of them through the Inscripción, also deletes the monthly and annual returns, agents' records, payment plans and IB08 slips that hang on those filings. The user gets no warning of this. Before anything is deleted, the user should be told how many of each kind will go, and the delete should happen only if they confirm.

Today the delete button asks only the usual question about the filing or the Inscripción, then calls BorrarTramite or BorrarTodosLosTramites. The database's delete rule then takes every document attached to the taxpayer's filings once none is left. As long as another filing of the taxpayer remains, the documents move to it, so the warning applies only when every filing goes (cp01Id 0) or when the filing deleted is the last one. I'll declare a counting function in the CP01 header next to the delete functions. It first checks whether another Form_Cp01 row of the same Cmd_ID survives and returns zero counts if so. Otherwise it counts Form_Sid3, CP02, the four agent tables, Form_PFP and Form_IB08 rows whose CP01_ID belongs to the taxpayer. A second function builds the question, with singular and plural lines only for the kinds that have rows.

A failed query has to report ok false with the error text and no partial counts. A count of zero must not be read as "nothing to lose." The menu shows the error and stops. A test should pin several things: the exact question text and counts, the No default, and the rule that rows of another taxpayer are not counted. The header comment on CopiarComercios also gets a clarification that an unreadable source counts as a failure.